The test-only helpers for manual executors and schedulers sit next to production models. The studio views (mixer, loudness panel and the related views) sit flat in the views directory. The tree should separate test support from real models and group the studio views together, so the layout is easier to follow. Every test has to keep building.

This test file pulls in the manual executor and manual scheduler from the models include path. Those two are test doubles, not production models. It also pulls in the loudness panel and mixer view from the top level of the views directory. Because the headers are moving, to a testing area under tonvel_ui and to a studio subfolder under views, each include here has to follow them. Otherwise the file stops compiling. No behaviour changes: the same classes are used under the same namespaces. I keep the include block sorted, so the testing paths come after transport and the studio views come after them.

The same update has to reach every other test and source file that includes these headers. That covers the mixer panel controller, piano roll and studio space includes, and probably the build's include directories too. The check for this file is that it builds and its existing tests still pass unchanged.